Importing exchange files is too trusting. A file cut off partway (an interrupted copy, a full disk) is imported anyway, and its last record arrives half-filled. A file that another editor saved in UTF-8 is read as Windows-1250, which garbles Czech text and breaks matching companies by name. Values the record cards would refuse still reach the database: an unknown accessory or equipment kind, an invalid inspection period, or a yes/no field holding arbitrary text. The import should refuse such files with a clear message naming the file and line, store nothing, and read UTF-8 files correctly.

Today readFileText decodes every file with tz::decode, which treats the bytes as the codepage this program writes. That is right for our own exports and wrong for a file someone opened and re-saved in an ordinary editor as UTF-8, with or without a byte-order mark. The fix belongs in one place, the file reader. I want a decoder that tries UTF-8 (the mark, or bytes that are valid UTF-8) and otherwise falls back to Windows-1250. I'll use tz::decodeText from textencoding.h. Its detection rule still needs a look, because a pure-ASCII file decodes the same either way and should not be a worry.

Cut files are the main problem. importFile splits each '#' line with splitExchangeLine and each '$' inspection line the same way, and it never checks how many values came back. valueOf probably returns nothing for names past the end, so a truncated last line turns into a record with empty fields and no error. Our own format closes each record with a marker: '#' for accessories, '$' for inspections. So a complete line has exactly as many values as the header has names, plus that marker as its last value. I'll add a small checkComplete helper that throws ExchangeError with the file name, the 1-based line, the count found against the count expected, and a note when the closing marker is missing. It runs while the lines are being grouped, before any group is applied, so nothing is stored when a file is refused.

The sibling program's format in importSiblingFile has fixed columns and no closing marker. I don't trust those files to have exactly as many trailing values as we name, since extra empty columns are plausible. So there I only call the check when a line has fewer values than accessoryNames or inspectionColumns, and I pass an empty marker so only the count is compared. Lines with more values than expected stay accepted.

The value checks mirror what the cards enforce. An accessory DRUH must map to a form class through accessoryFormClass, and PERIODA1 and PERIODA3 must pass tz::acc::periodProblem from accessoryrules.h, which I reuse rather than duplicate so the import and the card cannot drift apart. For equipment, a Druh that is present must map through equipmentFormClass. In setFields, a Boolean field accepts only empty, 0, 1, true, false, ano and ne, compared after trimming and lowercasing. Anything else throws with the value and the field name. These throw Error instead of ExchangeError, because they are per-record problems that the existing per-group handling presumably reports. I should check that their wording fits beside the other messages.

Edge cases. A file chopped right after the line break of a complete record still looks whole, and that's acceptable. Chopping only the marker and the line break must be reported as a missing close. An inspection line that comes before any accessory is still ignored in the sibling path, but it is now count-checked first.

Tests should pin these down. For each kind of cut (last accessory line, last inspection line, missing marker, truncated sibling accessory), import must fail with "řádek N: neúplný záznam", where N is the last line, and leave both basic and revize empty. A second test should export in Windows-1250, in UTF-8 with the mark and in UTF-8 without it, then import each and check that the company is found by name and that diacritics come through intact.